The two track test files, for the interpolating track and the start/stop track, each carry their own identical copies of the helpers that turn keyframes or a track into a list of rows. Share these helpers from one place, so a fix or extension lands once and the suites cannot drift apart.

Right now this test file defines two overloads of rowsOf in its local helper area, next to fill. One collects the row of each Keyframe pointer in a vector. The other calls getKeyframes on a const Track and passes the result to the first. The start/stop track test has the same two functions word for word. The duplication isn't a bug today, but any change to how rows are pulled out would have to be made in both places by hand.

I'll move the pair into one test-support header, runtime/KeyRows.h, include it from both test files, and delete the local copies. The local fill helpers stay, because they really differ: the start/stop one sets a target on each keyframe. I still need to check that the shared header declares the same signatures and lives in a namespace the existing calls resolve against, so the assertions compile unchanged. This is a refactor, so no new test is needed. The existing suites passing unchanged is the check.